The two accessibility wrappers for the parts of an item view that have no widget of their own, the header cells and the corner where a table's two headers meet, each repeat the same boilerplate. Each one has no object, ignores setText, has the view as its parent, and has no children. These copies can drift apart: a fix made to one wrapper's parent or child handling could easily be missed in the other. The boilerplate should live in one place, and screen readers and other assistive tools should see exactly the same tree as they do today.

Right now HeaderCellAccessible and CornerAccessible both derive straight from QAccessibleInterface. Each keeps its own QPointer<QAbstractItemView> m_view, and each defines the same seven overrides. object() returns nullptr, setText does nothing, and parent() returns viewInterface(m_view). child() returns nullptr, childCount() returns 0, indexOfChild() returns -1, and childAt() returns nullptr. The only real differences between them are isValid, role, state, rect and text. The header cell also carries an orientation and a section.

The cause is plain duplication. Both classes describe a childless, widgetless part that hangs off the view. I want one base class, which I'll call ViewPartAccessible, to hold the view pointer and those seven shared overrides. It will also get a short comment saying what kind of part it models. m_view becomes protected so that isValid, rect and text in the subclasses can keep reading it unchanged. The base stays abstract: it does not implement isValid, role, state, rect or text, so each subclass still has to supply them and the compiler will enforce that. CornerAccessible no longer needs its own constructor and can inherit the base's explicit one with a using-declaration. HeaderCellAccessible passes the view to the base and keeps its orientation and section private.

I also thought about lifting isValid into the base, since the corner only checks m_view. I'm not doing that, because the header cell's isValid also checks the section against the model's row or column count under the root index. A shared default would invite a subclass to forget that check. I'm also not merging the two classes behind a "corner" flag, because their roles and text have nothing in common.

There are a few edge cases to keep in mind. The base's destructor comes from QAccessibleInterface, which already has a virtual one, so deleting through the interface pointer is still fine. Both subclasses stay final. viewInterface must be declared before the base class, and it already is, since the header cell calls it from the same spot today. Whatever registers or creates these interfaces still constructs the concrete classes, so nothing outside this file should need to change, though I'll grep to confirm nothing names the removed members.

A test should walk a table view's accessible tree and pin down the current behaviour. For a header cell and for the corner, it should check that parent() is the view's interface and that childCount() is 0. It should check that indexOfChild returns -1 and that object() is null. It should check the roles: ColumnHeader or RowHeader for a cell, and Pane for the corner. Finally, a header cell whose section goes past the model's count must report that it is no longer valid.